On a slice without metal, the metal artefact reduction should leave the slice alone and report nothing. That fails when the metal threshold sits just above the densest pixel: the line setup still finds metal, but no projected ray meets any, and the correction runs anyway. It changes the processed and sampled images, returns success and puts a "MAR in … secs" time in the status bar. The reconstruct-only path also shows a time when nothing ran. The wanted outcome: no ray meets metal means no change, a false result and no status message, for every method including 6.

Today `mdt_one_iteration` clears `info.processed_image` early, right after building the prior, whenever it is reconstructing, predicting, or on the last allowed pass without xtreme load. It then projects every angle and carries on. Whether any ray actually meets metal is never asked. `setup_mdt_line_and_filter` fits its line to pixels from one level below the threshold, so one pixel just below the threshold is enough to start a full correction of a slice whose projected samples carry no trace and no mark. `mdt_correct_frame` also writes its status text without condition. The recon branch writes it before it even checks `ran`, and the MAR branch writes it after the loop even when no iteration counted.

The honest test of "is there metal" belongs to the ray samples, not to the line fit. So once the lines are projected, and after the detection noise (which only the recon path uses), I check whether any line has a projected sample with `trace[j] > 0` or `mark[j]`. Samples in the unprojected margins must not count, which is why `projected[j]` is part of the test. If no sample qualifies and this is a correction, I return false before touching anything. The zeroing of `processed_image` therefore moves below this check. A plain reconstruction must still run on a metal-free slice, so the check does not apply when `recon` is set.

In `mdt_correct_frame`, the recon branch returns false without a status when `ran` is false. The MAR branch reports only when `metal_iteration >= 1`. I keep setting `metal_predict_back` before that return, as now. The header comments need to say both things. The test should use a metal-free phantom at threshold 2800 and at the densest level plus one, with methods 1, 3, 4 and 6. It should expect `metal_apply` to return false, both planes to equal the loaded data, and status field 2 to still read "before".